The worker tests attach their outcome handlers as plain lambdas with no context object. Those handlers therefore run on the worker's own thread, and they write to state that the test thread is polling at the same moment. Real callers get the outcome on the interface thread. The tests should receive it the same way and check where it arrives. The returned value must still land before the thread's end, and an error must still keep its type. A detached worker whose owner has gone must still stay silent, even while a live receiver is listening.

Today the tests connect Worker::finished_ok, Worker::failed and QThread::finished to bare lambdas. With no receiver, Qt makes a direct connection, so the lambda runs on the thread that emits, which is the worker thread. This has two effects. The ordering test pushes into `order` from the worker while the main thread reads `order.size()` inside spin_until, and that is a data race. And none of these tests covers the queued path that the interface really uses. So a regression where the outcome is not marshalled back, or where finished_ok overtakes or trails finished, would go unnoticed.

My fix is to put a local QObject receiver, created on the test thread, into every connect call as the context. That makes each connection queued to the interface thread. Inside the handlers I will assert that QThread::currentThread() equals receiver.thread(), so the test pins down the delivery thread rather than assuming it. Both the value signal and finished are posted to the same receiver thread, so their relative order should still be "ok:42" before "finished". I will rename the test to say it is about queued delivery. spin_until probably pumps the event loop, and it has to, or the queued calls would never run. I still need to check that it does.

The error test gets the same receiver. The exception_ptr then crosses threads and is stored on the main thread. The existing checks on its type and on logging once stay as they are.

The detached-worker test needs care. I declare the receiver before the owner's scope so that it outlives the owner. That way a surviving receiver is actually present, and it is detach() alone that has to keep the outcome from reaching the `received = true` handler. Without that receiver, the test could pass simply because nothing was listening.